Clicking a column title to sort a text column in the data grid orders Chinese text by raw characters instead of the Chinese order users expect. The wanted order is digits first, then Chinese by pinyin, then Latin letters, with case only breaking ties, and descending the exact reverse. It must stay fast on 100,000 rows, even when every text differs.

Today Query::setSort fills a per-column buffer, putting each row's value into col.texts, or into numbers for numeric kinds. The std::stable_sort over m_order then compares those strings directly. That is a plain character comparison, so Chinese surnames do not come out in pinyin order, and Latin letters and digits are not placed where users expect. Dates are also stored as ISO text, and for them character order is correct. So I only change FieldKind::Text and leave dates alone.

My plan is to rank the texts once, with TextRanks from the new TextCollation header, and not to run a locale collator inside the comparator. Once the column holds integer ranks I can store them in col.numbers, clear texts, and mark the column numeric, so the existing numeric comparison and descending reversal do the rest. Equal texts must get equal ranks, and case must only separate texts that are otherwise equal. The tests should pin down surnames, prefixes like 王 before 王五, "10号" before "2号" as the expected digit order, a before b before B, and the exact reverse on a second click. The benchmark should time a column whose texts are all distinct.